The per-chip level-unit test files each repeat the same boilerplate: a fixture subclass whose constructor passes the unit tag and a product id, a local dB constant, and a local master mute/volume feature-unit descriptor. I want that defined once in the shared fixture, so each chip's tests only name their unit pool.

Today `ChipLevelUnitFixture` takes the unit tag and product id at run time and keeps the tag in `unitTag_`, which `Build` passes to `Keep<T>`. Because of this, `TirpUnitsTest` and `MolkUnitsTest` each need a subclass, and each also redefines `kDb = 0x10000` and `kMasterMuteVolume` (unit 9 with Bit(1)|Bit(2)). The tag and the product id are the only real differences between them, so I'll make the tag a template parameter. Each test file then needs just an alias such as `using TirpUnitsTest = ChipLevelUnitFixture<kTirpUnitTag>`. I'll also move `kDb` and `kMasterMuteVolume` into the fixture as static members so `TEST_F` bodies still find them unqualified. The fixture header then needs to include the UAC descriptor header.

`Bytes` can no longer be reached through the template before it is instantiated, so the test files take it from `BareHalFixture::Bytes`. One caution: Tirp passed product id 0x0302 and Molk passed 0x0301, and the fixture will now use 0x0301 for both. I need to check whether the product id affects HAL behaviour for the Tirp units. If it does, the product id has to stay a parameter. The existing conversion and calibration tests should pass unchanged, and that is what shows the refactor is behaviour-neutral.